The game keeps the open menu, each robot's pending move order, its automove mode and the mission as free-form strings such as "hauptMenu", "turning left", "fullspeed_NA" and "DEFEND AREA". A misspelled word is accepted silently and only fails at runtime, and an unknown move word is reported only as a hint text. Nearest-enemy selection also reports a priority deviation through a shared global field. These states should become closed sets that the compiler checks. The words written to the dump, the log and the scenario files must stay exactly as they are and read back unchanged.

Today these state fields are compared as strings all over the code. `Cmenu` tests `G.automodus[n] != "escape_NA"` and `G.mission == "DEFEND AREA"`. `cmenu_rechtsklick` returns early unless `G.meG` equals "hauptMenu". The drawing code checks for "fullspeed_NA" or "fullspeed_+A" before it draws automove lines, and `cMove` takes any word. When it gets "hop", it stores nothing in `befehlmove` and sets `hinweistext` to "cMove(n,bef$)=hop ist unbekannt". The set of valid values is fixed, but nothing enforces it. If "fullspeed_NA" is misspelled in one place, the comparison is simply false and a robot quietly stops drawing or continuing its automove.

I want one enum per concept: menus, move orders, automove modes and missions. The empty string that currently means "none" becomes an explicit `Keiner` value. I could define named string constants instead, since the literals are already repeated. That still lets any string in, though, and it doesn't give `cMove` a type that rules out "hop". With an enum, the unknown-word case can't be represented at all, so the test for it goes away. In its place I test that a valid order like walking backward is stored and priced, meaning `zeitmove` ends up later than `zeit`.

The words themselves must survive, because the dump, the log and the scenario files hold them. So each enum gets a `wort` function and a parser that returns an optional. I'll pin the round trip for every value up to the last one in each enum, and spot-check the exact spellings: "ENDE", "walking backward", "fullspeed_+A" and "DEFEND AREA". Parsing stays strict, so "hauptmenu" in the wrong case, "run" and "DEFEND" all give nothing rather than a near match. `xmenu_ausfuehren` currently signals "stay" with an empty string, so it should return an optional menu instead. The menu test helper can keep taking words and convert them at its boundary.

Separately, `cNearestEnemy` returns an index and puts "PrioAbweichung" into `G.rueckmeldung` as a side channel. Callers have to clear and read that global, and the tests check it right after the call. I'll add a selection function that returns the target together with a flag saying the priority target was passed over. `cNearestEnemy` probably stays as a thin wrapper returning just the index, because callers like `entern_anfahrt` only want the number. The `cinfo` trace text, including the trailing "PrioAbweichung", should stay identical, and the tests keep asserting it. Whether anything else still reads `rueckmeldung` needs a look before I drop it.

Everything else that touches these fields has to follow. That includes the boarding approach and button row, the right-click handling, the automove line drawing, `feldinfo`'s main-menu guard and the mission marker, which also uses "PROTECT ROBOT". In the tests, resetting with `.clear()` becomes assigning `Keiner`, and the table-driven cases switch their `const char*` order column to the enum. The table-driven menu test still compares against words, going through `wort`.

The tests should pin down four things. The word round trip and strict rejection. The struct result, both with no deviation and with the out-of-range case that falls back to target 1 with the flag set. Owning one's own side, where `missionrob` is 3 and there is no priority deviation. And unchanged behaviour for right clicks, defend-area missions, escapes and stalemate, now expressed with the enum values.